When an album page's failure ends an album during an artist download, the album and artist results should be reported as failed from the album's recorded end. Today that is decided by whether the stored page looks failed, so the end and the page may disagree.

In HandOverArtistAlbum, a page that ends its step produces an AlbumHandOver with end set to Failed, reason set from page.cause(), and failedPage set to the page. AlbumEnd, however, decides failure by asking failedPage.failed(). If endsStep holds for a page that failed() does not count as failed, which is probably possible, the album would skip tally.failedPage and land on the generic tally.result path, losing the page. Keying AlbumEnd on album.end == RunEnd::Failed makes the end the single source of truth, as the header comment now says. The reason field then becomes redundant for failed albums, since tally.failedPage gets the page itself, so I stop copying page.cause() into it.

The artist loop needs the same fix. DownloadArtistByPage should test ended.end == RunEnd::Failed, and firstFailed becomes an optional, so that a Done end no longer serves as the "none yet" marker. NothingFound still goes through the end != Done path. A test should check that an album ended by endsStep reports its failed page, and that the artist result carries the first failing album's reason and page.